The word-capitalising rule ("dj MIKE" becomes "Dj Mike") lives only inside the private-message conversation code. The channel chat windows now being wired in need the same proper-casing. It should be one shared messenger routine, so every window capitalises names identically.

PMConversation::properCase does the work itself today. It upper-cases the first character and every character that follows a blank, tab, line feed, vertical tab, form feed, carriage return or NUL. Every other character is lower-cased, and the output buffer is reserved to the input size. Channel windows are being brought in next to the PM windows. Copying this loop into them would let the two rules drift apart, so I want the rule in the shared basic I/O module, next to FixPath and LeadingNumber.

I'll move the loop into modBasicIO as ProperCase, keep the exact word-break set, and document it in the header with the "dj MIKE" example. PMConversation::properCase stays as a thin forwarder, so its callers don't change, and the file only gains the modBasicIO include. A test should pin down three things: the example itself, a break after a tab or line break, and the empty string. A leading space should also leave the next character capitalised.